When an offer carries two video sections with the same payload type and no a=ssrc lines, the answering peer cannot tell which section an incoming stream belongs to. The stream ends up on whichever section is free first, so tracks get swapped between transceivers and the msid identity is lost. Senders should mark every outgoing packet with its section's MID whenever the MID header extension has been negotiated. The receiver can then route undeclared streams to the right transceiver, whatever order they start in. Add a test for this case.

Today a TrackLocalStaticRTP keeps one binding per sender, holding the SSRC, payload type and interceptor writer. WriteRTP overwrites the packet's SSRC and payload type with the binding's values and passes the packet on. Nothing writes the MID header extension. When the remote description lists SSRCs, the receiver can match a stream by SSRC. When it does not, and two sections share a payload type, the receiver has no way to pick a section. It probably falls back to the first unclaimed transceiver with a matching codec, so a stream meant for the second section lands on the first.

The cause is on the sending side. The receiver may already know how to read urn:ietf:params:rtp-hdrext:sdes:mid, but that only helps if the sender writes the extension. The plan is to add two fields to the Binding struct: mid_extension_id, defaulting to 0 for "not negotiated", and the sender's mid string. When the sender binds the track after negotiation, it fills these in from the transceiver's negotiated extensions and its Mid(). WriteRTP then sets the extension on every packet, next to the SSRC and payload type it already replaces, so any MID extension the caller wrote is overwritten too.

I could write the MID only on the first few packets, which is what browsers do to save bytes. Writing it on every packet is simpler. It has no state that could go wrong after a reordering or a late bind, and it keeps the receiver's demux correct if the first packets are lost. The cost is a few bytes per packet. I could also solve this on the receiving side with an SSRC-to-section heuristic, but nothing in the packets the receiver gets would justify a mapping. Only the sender knows the section.

Edge cases. If the extension was not negotiated, the id stays 0 and nothing is written. A track bound to several senders has to write a different MID for each binding, because the marshalled packet differs per binding. The extension lookup has to match the URI exactly, as the test does. The comment on WriteRTP in the header should say that the MID is replaced along with the SSRC and payload type. I also need to check the code that binds the sender to the track, and whatever the receiver does when the extension is absent.

The test builds two TrackLocalStaticRTP H264 tracks, "v0" and "v1", on the offerer, and strips every a=ssrc line from the offer before the answerer applies it. It asserts that no a=ssrc line is left. In OnTrack it records the receiving transceiver's Mid(), the track ID taken from msid, and the MID extension value from the first packet read. It finds the extension id by scanning that transceiver's extensions_. It then drains the track.

After both sides connect, the test writes to v1 first, and only then to v0. This is deliberate: a first-free fallback would put v1 on v0's section. For each track it writes up to 100 packets and polls a queue with a 20ms timeout until an OnTrack arrives. It then checks three things. The receiving transceiver's mid must equal the mid of the offerer's transceiver whose sender carries that track. The remote track ID must equal the local one. The MID in the packet must equal the section's mid. The last check ties the routing to the extension itself, not to luck.